The input panel can't be translated. Its field labels, the Air, Water and Fan group titles, the tower group with its radio buttons, the operating-point rows and the "no operating point" notes are all fixed English. Qt's translation tools never see these strings, so a translated build still shows them in English. The same is true of the weather-hours table, the acceptance tab and the year tab.

I want every user-visible string on the panel to be extractable and to appear translated at run time. Mnemonics must keep working, and object names and accessible names must stay as they are.

Right now InputPanel builds its labels from plain literals. The kFieldLabels table holds const char* text that buildInputs and buildTower wrap with QString::fromUtf8. The group titles in buildInputs go through QString::fromLatin1. The tower group title, the "Through the design point" and "Given C" radio buttons, the operating-point row captions and the note in showOperatingPoint are all QStringLiteral. None of these pass through QObject::tr, so lupdate can't collect them and an installed translator can't replace them.

Most of these are literals at the point of use, so the fix is simple: wrap them in tr(). The static table and the local Group array are harder. They are initialized outside any tr() call, and kFieldLabels is constexpr, so it can't hold a QString. I'll mark each text with QT_TRANSLATE_NOOP under the "InputPanel" context. The table stays a constexpr array of const char*, and lupdate still extracts the entries. At the point of use I call tr(text) instead of fromUtf8 or fromLatin1. That works because tr inside InputPanel looks up the same context name. Building the table lazily with QStrings would also work, but it would throw away the constexpr layout for no gain.

A few edge cases need thought. The tower title contains "·" and "−", which are non-ASCII. tr() treats its source as UTF-8 in Qt 5.x and later, so it matches what QStringLiteral did before. The group titles were decoded as Latin-1, but they are plain ASCII, so nothing changes. The kTowerC entry "C" stays untranslated: it's a symbol, and that row uses the Given radio button as its label, not this text. Mnemonic ampersands stay inside the source strings so translators can move them. The "No operating point: " prefix is concatenated with the chart's own UTF-8 message. That message isn't ours to translate, so only the prefix goes through tr. Concatenating makes word order awkward for translators, but it matches the existing structure. Object names and the accessible names from PerformanceModel::FieldName stay literal, because tests and accessibility tools key on them.

The same conversion is needed elsewhere. WeatherHoursModel's headers and its "no figures" cell, and WeatherYearModel's open and load error messages, all move to tr. Headers like "Twb (%1)" and "Tdb (%1)" stay literal because they are symbols. AcceptanceTab needs tr for its file dialog, combo box items, form rows, tooltip and curves caption; "hp" and "kW" stay literal. The helper widgets CrossPlotView and YearBars are QWidget subclasses, but they should call AcceptanceTab::tr and YearTab::tr to keep their strings grouped with the tab that owns them. Probably the project's .ts files and the translator loading at startup also need a look, but that belongs outside this file.

With no translator installed, tr returns the source text. The English UI should therefore render exactly as before, and existing tests should pass unchanged.

For a test, I'd install a QTranslator that maps a few InputPanel strings, such as "&Atmos Press", "Air" and "Operating point", to sentinel text. Then I'd build the panel and check that the labels, group box titles and form rows show the sentinels. I'd also check that each buddy shortcut still reaches its edit, and that object names and accessible names are unchanged. A second case should cover a tower with no design point and confirm the note shows the translated sentence. A check that lupdate picks up the QT_TRANSLATE_NOOP entries under the InputPanel context would catch any mismatch in the context name.